After its first paint, the main window's remaining pages only start building once the window system reports the window as exposed. If that report comes late or never comes, the pages stay unbuilt. The remaining pages should follow the window's first paint, whether or not the window is on screen yet.

Today `DeferredAreas` builds the areas on screen at `Polish`. At the window's first `Paint` it checks `windowHandle()->isExposed()`. If the window is not exposed yet, it watches the `QWindow` as `surface_` and calls `NextStepLater` only on a later `Expose`. While the window stays unexposed, every remaining page waits on the window system. This can probably happen on platforms that never expose the window, or when it is minimised. I am dropping that branch so the first `Paint` removes the filter and calls `NextStepLater` directly. That also removes the `surface_` member, the `QPointer`/`QWindow` includes and the `watched == surface_` case in `eventFilter`, and the header comment has to stop saying "and is on screen".

The same idea of a window painted ahead of its showing appears elsewhere, so those places go too. `PaintPacer` stops skipping pacing for unexposed windows. The start-up timing helper goes back to treating the first main-window paint event as the frame. The pixel-comparison test `TheMainWindowIsPaintedWholeBeforeItIsFirstOnScreen` relies on that model, so it goes. A test should check that deferred pages still get built after the first paint even when the window is never exposed.